The benchmark comparison table is not reliable enough to judge whether the line-list sort is getting faster. Each case is timed cold or warm depending on whether its archive was just written or was already on disk, so both sides of a comparison do not start from the same place. When the benchmarks run with repetitions, the table also records a single run and ignores the median. I want every case to start from a warm file, and repeated runs to report their median, so the numbers for the sort rework can be trusted.

Right now ensureArchive only writes the address archive when the file is missing and then returns. Whichever benchmark reads the file first may therefore pay for disk I/O that later cases do not, depending on whether the file was just written, cached from an earlier run, or cold. The fix is to read the whole file once in ensureArchive, in 1 MiB chunks into a scratch vector, so that every case starts from the page cache. If open fails I skip the read and let the benchmark itself report the problem. I prefer this to dropping caches or re-reading inside each benchmark body, which would need privileges or would add time to what is being measured.

TableReporter::ReportRuns overwrites times[benchmark_name()] for every run that is not an error. With --benchmark_repetitions that leaves the last repetition in the table, and the aggregate rows are not handled on their own. I want the median aggregate, stored under run_name.str() so its key matches the per-run name. For a plain iteration the value is only written when no entry exists yet or when repetitions are off. That way a median that arrives before a later iteration is not overwritten, and single-run behaviour stays the same.

For the reporter to know repetitions are on, main scans argv for any argument starting with "--benchmark_repetitions" after benchmark::Initialize. This probably relies on Initialize leaving the flags it consumed in argv, which needs a check. A test should confirm that a repeated run shows the median, and that a run without repetitions shows the single timing as it does today.